When a host saves ports it never touched along with the plug-in's state and restores both before the first block, the defaults come back reformatted: eight decimals as lilv writes them, or six significant digits. Those reformatted defaults must not count as the user moving a parameter, and the test of restored state should cover this case.

The hosted test of restored state already checks three cases. The state can be restored before the first block, after playing, or while every port holds another value, and in each later port changes must still apply. None of these covers a host that writes an untouched default back in its own float formatting. lilv writes eight decimals, so a control whose default sits on its step as 0.099999994 comes back as 0.09999999. A naive comparison would read that as a moved port and let it override the restored state. I'm adding two cases to the table, both restored before the first block. They use the fixture's new defaultsWrittenBack, which prints each parameter's fallback with a printf format and reads it back with strtof.

I use "%.8f" for lilv's formatting and "%g" for six significant digits. Both inputs go through the same loop as the existing cases, so the assertions stay the same. The test should show that the restored state survives and that a later real change still applies. The unit test elsewhere covers the exact rule, including next-step values that count as moved.